The value-form solve is written out twice: once in the general helper that loads the form, sets scaling and tolerance, attaches the progress handler and runs the dual simplex, and again inline inside the routine that builds and solves a model's value form. The routine that walks a face then adds its own primal fallback after that second copy. These paths can drift apart, for example in when the progress handler is attached. I want one place that defines how a value form is loaded and solved, with unchanged results, and any other obvious redundancy tidied along the way.

Today `valueFormSolve` loads `sf` into the simplex, turns scaling off, sets `VALUE_FORM_TOL` as the primal tolerance, and attaches an `LpHandler` only when `stop` is given. It then runs `dual()` and falls back to `primal()` if the status is non-zero and no stop was raised. `valueSolve` builds the form with `valueForm` and then repeats the same load, scaling and tolerance steps by hand, runs only the dual, and attaches the handler unconditionally. `onFace` calls `valueSolve` and then does the primal fallback itself, testing `!*stop`. The same logic therefore lives in three spots, and the handler attachment already differs between them.

I plan to give `valueFormSolve` a `fallback` parameter that defaults to true and gate the `primal()` call on it. `valueSolve` then becomes `valueForm` followed by `valueFormSolve(m, m, sf, s, stop, false)`, which keeps its dual-only behaviour. `onFace` calls `valueForm` and `valueFormSolve` with the default, so it keeps its dual-then-primal sequence without the hand-written retry. I could have kept `valueSolve` as the shared core and layered the fallback on top of it. But `valueFormSolve` already takes a separate model `e` for the matrix and already handles a null `stop`, so it is the more general helper to keep.

One edge case is a null `stop`. When `valueSolve` is called without it, the handler is no longer attached, which matches the documented "without stop the solve reports none". I still need to check whether any caller of `valueSolve` relied on getting progress with a null `stop`. In `onFace` the old `!*stop` test assumed `stop` was non-null, and the code right after still dereferences it, so that path does not change. The "the simplex keeps a copy" note moves to the shared helper, because it explains why a stack-local `h` is fine there. In `elasticCertificate`, the `std::max` against a size already known to be zero is redundant, so I assign `std::fabs(m.val[k])` directly. Alongside this, `ModelLoan`'s `bounds_` and `obj_` members become locals in its constructor. They appear to be used only there, though I should confirm no other member reads them.

Tests should pin down that `valueSolve` still runs only the dual, so a non-optimal status is left for its caller to see. They should also check that `onFace` still retries with the primal and still honours a raised stop by returning -1. It would also help to confirm that the elastic certificate sizes come out identical for rows whose only size comes from their matrix entries.